When a formula fails everywhere, for example because of a syntax error, the program evaluator should mark every sample of a line or grid as undefined. It should not try to run a program that may be unusable or cost time per point. Plotting such a formula should give empty output quickly and reliably, however long the text is.

Today EvaluateLine and EvaluateGrid go straight to formula.Program() when the Program evaluator is chosen. They take the compiled-program fast path only if the letter count matches (one for a line, two for a grid) and ProgramUsable() holds. Otherwise they fall through to some other per-point path. A formula that can never produce a value still goes through that per-point work. I expect that for a syntax error the program cannot run at all, so the fallback may be slow or may do the wrong thing on very long input. The compiled formula probably already knows it fails everywhere, and I mean to expose that as FailsEverywhere(). Its definition needs a look or needs adding.

My plan is an early exit at the top of both functions, gated on the Program evaluator. It fills out with default TSample{} and returns. I assume TSample{} means undefined; I need to confirm that. I leave the other evaluators alone so they can still serve as a reference. Tests should cover a malformed formula, including a very long one, on both the line and the grid. They should check that every sample equals TSample{} and that spans of any size, including empty ones, are handled.